When exporting a document's layers as PNG files, a layer that cannot be written is not reported clearly. The user needs to know which file failed and why. The export should report failure and name the file along with the system's reason. The other layers should still be written, and anything already sitting in the way should be left untouched.

The layer export command, ExportSelectedLayers, writes one PNG per layer beside the document, with names like cat_00_line.png. I need it to stop treating a failed write as silent or anonymous. When one layer's write fails, the command should keep going with the remaining layers. At the end it should show a single message box. That box has the export-failed caption, and its text starts with the export-failed heading, a blank line, and then the failing file's name. After the name comes the write-failed wording, followed by whatever reason the system gives. This follows what the conversion run now does, where failures are listed in one box that names each path, and a path that could not be written is followed by the write-failed wording and the reason.

To test it, I write a three-layer document and create a directory named exactly like the second layer's output file, so its write has to fail. The test pins down several things. There is exactly one box call. Its text starts with the expected prefix. Something non-empty follows the prefix, because the system's reason is worded differently from one platform to another and I shouldn't match it exactly. The caption is correct. The other two PNGs exist. The directory is still a directory, which shows the export never deleted it to make room.